The design report tests spend a separate data-driven test on paper sizes. It loads the hall project and exports it again at A4, A3 and A1 only to read back the page size and page count. That is slow, and it mostly repeats what the pages test already does. I want the suite slimmer: drop the separate paper export, and check the page size as part of the existing pages test so that each of its cases still proves the report comes out on A4.

Today `pages()` exports each data row and checks several things about the result. It checks `coverageMapShown()`, the "Pages" count from `ReportPdf::info`, and the fonts, which must be embedded. It also checks the detector and schedule rows. It never looks at the page size. That job falls to `paper()`, which is fed by `paper_data()`. It loads `kHall`, calls `exportDesignReport` with an explicit `QPageSize` built from the row's id, and compares the "Page size" string. It also expects "Pages" to be "2". So every run pays for three more full exports of the same project.

My plan is to add one comparison to `pages()`: "Page size" must equal "595 x 842 pts (A4)". The export there probably relies on the default paper, so this pins the default size on every row, with and without the coverage map. Then I delete `paper()` and `paper_data()`, along with their declarations among the private slots. I could instead keep `paper()` and trim its rows down to A4 alone. That would still leave an extra load and export just to re-check what `pages()` already produces, so folding the check in is cheaper.

What I lose is the check that A3 and A1 are honoured. The CLI report test still has a `paper()` case about the `--paper A4|A3|A2|A1` option. Whether anything still exercises non-A4 output needs a look. The CLI failure test is being reduced in the same spirit, to a single missing-folder case. The new assertion has to match the poppler-style string exactly, including the "(A4)" suffix, and it must hold for every row of `pages_data`.